The table version constants and paged-file open modes live in the table layer today. That forces lower layers such as the index code to reach upward for them. They should belong to the paged-file layer, with every caller, including this memo fuzzer, still building and behaving as before.

This memo fuzzer builds its table list from storage::kVersionDBase3, kVersionDBase4 and kVersionFoxPro. It opens each table with storage::pfExclusiveOpen. The shared header with the exceptions, levels and little-endian helpers is moving from storage into a pager namespace and directory. The version constants are leaving the storage field-definitions header and joining it there. With that, storage::kVersion* no longer exists, so the three table entries have to name pager::kVersion* directly.

The open modes are different. The table header still re-exports pfExclusiveOpen and the other modes into storage for outside callers, so storage::pfExclusiveOpen would probably keep compiling. I still prefer to write pager::pfExclusiveOpen, as the index fuzzer does, so the fuzzers name the layer that owns the modes and don't lean on that alias. Behaviour must not change. The fuzzer should still open m3, m4 and mf exclusively and reach the memo file. A test only needs the fuzz targets to build and run their existing corpus unchanged.